Real hosts may hand an operator a scratch image that is larger than the field, and operators now treat the scratch image as laid out like the field, using the field's row length. The test host only ever hands out scratch images of exactly the requested or default size, so nothing in the suite shows whether an operator honours that layout or strays into the spare bytes. I want an opt-in environment setting that makes default scratch images a few rows and columns larger. The host should still report the output as the field's layout, and fail loudly when an operator writes beyond it.

Today `allocImage` takes `scratchGeometry_`, or input 0's spec when no geometry was set. It rebuilds a `FieldSpec` carrying only the dimensions and active rectangle, makes a field of exactly that width and height filled with `scratchFill_`, and copies the active rectangle across. `putPixels` returns `width * height * 4` bytes of `lastPut_`, and `putField` reports `lastPut_`'s own width and height. So every scratch image is exactly field-sized unless a test asks otherwise. An operator that indexes rows by `dst->width` behaves the same as one that indexes by the field's width. The tunnel painter now deliberately uses the source's row length, so this host cannot tell a correct operator from a wrong one.

I make the enlargement opt-in. `Host()` reads the environment once into `largerScratch_`, so the whole suite can be rerun in that mode without changing the normal run. A constant, `kLargerScratch`, sets how many columns and rows are added. I only enlarge when the geometry came from the input, meaning `scratchGeometry_.width == 0` and there is an input. Tests that set an explicit geometry are probing mismatched sizes on purpose, and growing those images would quietly change what they check.

Guards come next. The width and height must be positive, and each must be at most `INT16_MAX - kLargerScratch` so that adding the extra cannot overflow the 16-bit dimensions. When enlarged, I record the field's width and height on the `Owned` entry as `layoutWidth` and `layoutHeight`. Zero means a normal image. The active rectangle stays the field's.

Reporting goes through one helper, `putLayout`. It finds the `Owned` whose record is `lastPut_`. If that entry has a layout, every byte from `layoutWidth * layoutHeight * 4` to the end of its buffer must still equal the fill byte `scratchFill_ >> (8 * (i % 4))`. If a byte differs, the helper throws, naming the byte index, and otherwise it returns the layout size. Any other image falls back to `lastPut_`'s width and height. Checking the tail catches the real mistake, an operator using the larger row length, which simply truncating the output would hide. The byte order assumes `makeField` stores fill words low byte first; I still need to check that. Both `putPixels` and `putField` already return early when `lastPut_` is null, so the helper can rely on it being set. `putField` takes the pair through `std::tie`, and I add `<cstdlib>` and `<tuple>`.

The header needs the constant, the new member, the `Owned` fields and the helper's declaration, plus a comment on the environment switch. The tunnel test that expected the scratch image to be written with its own row length has to change. Its new expectation is that a larger scratch keeps the fill past the field's bytes, and a smaller one gets the whole field rows that fit. The burrow operator probably needs the same review.

A test should pin down, in the larger mode, that an operator laying out scratch like the field gives the same pixels and geometry as in the normal run. A deliberate write past the layout must make `putPixels` or `putField` throw. Explicit scratch geometries, and puts of non-scratch images, must be unaffected.